The verify endpoint rejects request bodies that people normally send. A body ending in a line break, as from a hand-typed request or a file, is treated as malformed. A serial whose spaces a form encoded as '+' should also be accepted. Both should get a normal answer.

Today `IssuerApi::Verify` passes `request.body` unchanged to `ParseQuery`. A trailing "\r\n" therefore ends up inside the last field. For "serial=123412341234&otp=12345678\r\n", the otp value carries the line break and probably fails validation, so the caller sees an error instead of a result. I will strip any run of '\n' and '\r' from the end of the body before parsing. I work on a `std::string_view` so nothing is copied. I trim only the tail and only line breaks: other whitespace or breaks in the middle still count as malformed.

The '+' case depends on `ParseQuery` decoding plus as space and on serial parsing tolerating spaces. I still need to check both. The test should pin down three answers. A serial written "1234+1234+1234" returns the same "unknown" result as the dashed form. A CRLF-terminated body returns "unknown". A GET still returns 405.